Rendering the water-level chart gets slow when a case has tens of thousands of periods. It draws a huge number of line segments and labels, many of them landing on the same pixels or falling outside the picture. I want the chart image produced faster for such long runs. It must stay pixel-for-pixel the same as drawing every segment and every text one by one on a white image. That image is what gets saved and shown, so a cheaper rendering that shifts, drops or thickens anything, even by one pixel, is not acceptable.

`renderChart` takes a `ChartGeometry` and a pixel size and paints the segments and texts onto a white image. The reference is plain drawing. Each segment gets a cosmetic pen in its own colour, with coordinates scaled from `kChartWidth`/`kChartHeight` to the image size. Each text is drawn in black, with its y taken as the top of the text, so the baseline sits one font ascent lower. With 32767 periods the plain approach issues a very large number of paint calls. Most of them change nothing, either because they repeat earlier pixels or because they lie outside the image. So there is room to do less work. But any shortcut (merging segments, skipping repeats, clipping early) can quietly change anti-aliasing, end pixels or text placement.

I don't want to check against stored reference images. Fonts and Qt versions differ between machines, so those would be brittle. Instead the test builds the plain rendering itself, with the same `QPainter` on the same machine, and demands zero differing pixels. For that, the test must use exactly the font the renderer uses. The font choice is scaled to the picture size, so I expose it from the renderer's header as `chartFont(QSize)` and don't copy its logic into the test.

The test data should aim at the places where a faster path is likely to go wrong. The main curve swings slowly, with a small sawtooth every seven periods. The bottom curve is built from it minus 1500, so it runs off the lower edge of the picture and exercises clipping. The level series has a 0.03 alternation that is far below one pixel. I also add a separate geometry with 3000 copies of " 7" whose x positions differ by 1e-4 each, which is a fraction of a pixel apart, plus one more copy 10 units higher up. Any deduplication of texts must then keep one that is only slightly offset, and must not collapse different positions that round to different pixels. Each geometry runs at 613×383, at double that size, and at a small 280×170, because rounding behaves differently at each scale.

The existing tests stay as they are: colours on white, legibility scaling, and the 24-bit bitmap saving. The new test compares every pixel with `pixel(x, y)` and reports the size on failure, so a mismatch at a single scale is easy to locate. The header needs `QFont` for the new declaration, and the test needs `QPainter`, `QPen`, `QLineF` and `QFontMetricsF`.